The test for requests that run into an injected reply can pass even when it should not. It compares the writes to module 1 with the answers seen on the line, so a request that never gets answered, or one written again more than once, can cancel out and go unnoticed. It should check against how many requests module 1 was actually asked, so that both faults show up. It should also run in a shorter window.

Today the test checks that the number of writes to module 1 equals line.answered.at(1) plus the injected count. Both sides come from the same trace, so the check is circular. If a request to module 1 never gets answered and another request is written again twice, the counts still match. The check also cannot tell whether module 1 was asked as often as the poll loop says. I want an independent figure. The form's PollRequestCount gives the total number of poll requests. Modules 1 and 2 are asked in turn, with module 1 first, so module 1 gets (PollRequestCount + 1) / 2 of them. The +1 covers an odd total, where module 1 got the extra one.

With that figure I check two things separately. Answers seen for module 1 must equal the expected count, which catches an unanswered request. Writes must equal the expected count plus the injected count, which catches a request written again more than once. The stored-readings check against line.answered stays as it is. I also cut the run from 8 to 6. That keeps the test quicker and should still leave room for injections, since injected > 0 is still asserted.